In the test where clicks must stay with their flashes through a pause and a suspended microphone, the comment above the per-sink click players wraps unevenly. Its first line runs far past the width of the other lines. The comment should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The comment explains why each sink gets a player that waits from before the take and is handed each click, 5 ms of 2 kHz at half of full scale, on cue. A player started at the flash would add its start-up time, which on a busy machine is tens of milliseconds and never the same twice. It also says that "probe" is heard by the microphone and "nullsink", the default output, by computer sound. The content is fine. The problem is layout: the parenthetical about the click was probably inserted into an already-wrapped first line, so that line is much longer than the ones after it, which stay short.

I am only reflowing the comment so every line fills to roughly the same width as its neighbours. The words and their order stay exactly as they are. No code changes, so the clickers map, the pacat invocation and the sink loop are untouched and the test behaves the same. Nothing new needs testing. The test just has to compile and run as before.